Enumeration options currently hand back only the index of the matched key, so every caller has to map that number back to its own enum. It does this with a static_cast, a parallel table, or a comparison against 0. These mappings silently depend on key order and break if keys are reordered or duplicated. Callers should instead get the typed value directly from the enumeration they declared, for options like --help, --color, --verbosity and KIND.

Right now the help option is declared with `enumeration(help_format_keys())`, a static list of "auto", "pager", "groff" and "plain". In `evaluate`, the converted value is read as a `std::size_t` and cast with `static_cast<help_format>`. That cast only works because the key order happens to match the order of `help_format`'s enumerators. Logging options keep separate arrays indexed in parallel with their keys. One tool compares the index to 0 to pick `input_kind`. The verbosity list repeats "warning" on purpose, which makes index mapping even more fragile.

Instead of another lookup table per caller, I'll have the enumeration carry key/value pairs and store the value in `converted` as a `std::any`. Then `enumerated<help_format>(*v)` recovers it. That call returns nullopt if the type doesn't match, so I fall back to `help_format::automatic`. `help_format_keys` is then no longer needed. `values::choice` becomes a template that defaults to `std::size_t`, so plain key lists keep working. Tests should pin that each help key yields its own format, that abbreviations and ambiguity errors behave as before, and that a default-typed `choice` still gives the index.